The C++ sources have drifted into several hand-made layouts. Some switches pack many case labels onto one line and others put each label on its own line. Template heads are sometimes split from their declarations. Constructor initializer lists run one per line in one place and are packed elsewhere. Struct braces and trailing comment alignment differ from file to file. The rowset, variant and recordset code should all follow one consistent style that an automatic formatter can produce and check, so future edits don't mix real changes with layout noise. Behaviour must not change at all.

The rowset file mixes layouts freely. In `encode`, the integer variant types are listed several to a line (`case vtI1: case vtUI1: ...`), and each return sits on the line after its labels. In `decode`, short returns like `case Tag::Empty:` also drop to the next line. `BlockPool` and `poolOf` put the `template <typename T>` head on a line of its own. The move constructor lists its member initializers one per line. The same habits show up in the variant conversions (`isInteger`, `toDouble`, `toInt64`, `toString`), in the recordset helpers `fixedSizeOf`, and in the header structs `ColumnInfo` and `CellView`. Those structs open their brace on the declaration line and hand-align trailing `///<` comments with extra spaces.

None of this is a bug, but it is the kind of inconsistency that makes every later edit look larger than it is. Reflowing a switch by hand to match its neighbours turns a one-line change into ten. I want the layout to be whatever the formatter emits, so the sources become a fixed point of it. Running it again should change nothing, and nobody needs to decide layout by hand.

I could pick one of the existing hand styles and apply it everywhere. I would rather take the formatter's output as the rule, because then it can be enforced mechanically. Under that rule:
- Each case label gets its own line, and a short single-statement body joins the last label of its group (`case vtError: return ...`, `default: break;`).
- Case bodies that open a block, like `case Tag::Int: {`, keep their brace form.
- Template heads join their declarations.
- Constructor initializers are packed up to the column limit.
- Braced return initializers and long calls wrap where the limit forces it. Examples are the `storeText` return and the Utf16 branch of `decode`.
- Struct braces go on their own line.
- Trailing comments align to the widest member in each group rather than to padding chosen by hand.

The main risk in a pure reformat is changing meaning by accident, so I check the few spots where layout touches semantics. The move constructor must keep its initializers in member declaration order. Packing them two or three to a line must not reorder them, or the compiler warns and the `std::exchange` sequencing could look different. Splitting the grouped case labels must keep every label in the same group as before. `vtBool`, `vtCy` and `vtError` must still fall into the Int tag in `encode`. `vtR4`, `vtR8`, `vtDecimal` and `vtDate` must still go to Real, and `vtCy` keeps its own branch in the variant conversions. The designated initializers `{.p = ...}`, `{.i = ...}` and `{.d = ...}` must survive wrapping intact.

The same pass has to cover every file touched by the style so the codebase ends up uniform. That means the variant implementation, the recordset implementation, and the header that declares `ColumnInfo`, `CellView` and the private `Tag`/`Cell` types. Some of those are long runs of one-line accessors such as `Field::name()` that will expand to full bodies. Any other sources the formatter would rewrite probably belong in the same pass too, otherwise the next unrelated edit picks up their churn.

Since nothing behavioural changes, no new test is needed. What has to hold is that the project still builds warning-free, especially without member-order warnings from the move constructor. The existing tests for rowset encode/decode round trips and for variant conversions must pass unchanged. A second run of the formatter over the result must produce no changes.